The image generator reports only wall-clock time for each picture and for the whole run. When the machine is shared with other work, those numbers swing with load and say little about how much work each picture really costs. Each picture line and the final summary should also report processor time, so timings stay comparable from run to run and regressions can be spotted.

Right now each job's line gives its name, size, elapsed seconds from `secondsSince(t0)` on the steady clock, and the mean round-trip error. The closing line gives total wall time since `start`. Wall time is what a user waits for, so it stays, but on a busy machine it mixes our cost with everyone else's. Rendering probably runs on two threads, so processor time summed over the process's threads is the better measure of the work done. `std::clock()` from `<ctime>` gives that with no extra dependencies or platform code, so I take a `c0` next to `t0` before `runJob` and print the difference divided by `CLOCKS_PER_SEC`. For a job the CPU figure can exceed the wall figure when both threads are busy, and I note in a comment that it counts both threads. This assumes `std::clock` counts the whole process, which it should on POSIX but probably not everywhere.

For the summary I use `std::clock()` without a baseline. That counts from process start, so it includes font loading and the checks after the picture loop. The label therefore changes from "all pictures in" to "all done in". I narrow the per-job wall field slightly to keep the line width sensible. Anything that parses this output, such as scripts matching the old summary text, still needs a look. A test should check that both figures appear on each job line and on the summary line.